The DCX and TIFF format tests each repeat the same two checks almost line for line. One writes a multi-page file into a stream that already holds 37 other bytes, compares the result with the file written alone, and reads the third page back from there. The other writes the chain page by page. The copies have already drifted: the DCX version passes page index 0 and a fixed count of 3 for every page. I want both checks shared, so every multi-page format is checked the same way with correct page indices and counts.

Today each format test carries its own copy of these checks. In the DCX test, every page goes to WritePage with index 0 and count 3. It also releases the memory stream's bytes and reads the third page back through a separate OxaViewInStream. In the TIFF test, the real index runs but the count of 3 is still fixed, and it reads back from the same OxaMemoryStream through GetBytes and Seek. Only the DCX test checks that the write leaves Tell at 37 plus the file's size. The TIFF copy does not, probably because its writer seeks back to patch earlier bytes.

I'll put both checks in the shared test header next to WriteWith and WriteAs. WritePageByPage takes the count from CountPages and the index from the loop. It returns false at the first failed step, so callers can still wrap it in ASSERT_TRUE. A gtest fatal assertion inside a helper would end only the helper, not the test. ExpectTheSameFileAfterOtherBytes uses CreateFormat with a format number, so one body serves any format. It takes a flag for the end-position check, because that check holds for DCX but is not checked for TIFF.

The helper reads back from the same memory stream after a Seek to 37, so DCX now reads through OxaMemoryStream rather than a view stream. Its offsets are relative to the file start, so that read must still succeed. With the real page index passed in, the DCX page-by-page output must still equal `alone`. Both tests then shrink to one call each. What the checks must pin down: the bytes after the junk match `alone`, page 2 read back from there has the same pixels as the chain's third page, and page-by-page output is byte-identical to a whole write.